When the generate-command test checks a generated file against mdb-reader, rows that the generator has moved are matched by their first two fields. This only works because those fields happen to form a key in the generator's tables, so the check is loose and tied to what the generator writes. The mdb-export comparison already puts our dump into the order the outside readers use, which is where each row's body lies. I want the mdb-reader comparison to check row order in that same way, with no any-order escape hatch. The test's calls to jetdb should also be easier to read.

Right now `expectMdbReaderReadsAsJetdb` takes an `anyOrder` flag, and the generate test sets it only for the generated file `a`. The flag is passed through to `expectSameRows`, which stable-sorts both row sets after the header using a key built from `strtoll` on the first two fields. That does not check order at all. It also depends on the generator's tables being keyed by those two fields, and it would quietly misbehave on tables where those fields do not form a key. The cause is that outside readers return a moved row at its body's location, while our dump returns it where it was first written. The mdb-export helper already deals with this through `inBodyOrder`, which walks a `RowCursor`, collects `bodyLocation()` as page<<8|row, stable-sorts, and reorders our rows. That function sits in an anonymous namespace in the mdb-export support file, so the mdb-reader support code cannot reach it.

My plan is to move `inBodyOrder` into the shared CSV comparison support and declare it in the header, which then needs `jet/model/table.h`. `expectMdbReaderReadsAsJetdb` will reorder our dump with it, the same way the mdb-export path does. After that, `anyOrder` has no users, so I will remove it from `expectSameRows` and from `expectMdbReaderReadsAsJetdb`. `expectSameRows` can then take its vectors by const reference because it no longer sorts them. I prefer this to keeping the key-based sort because it states the real rule, body order, in one place for both readers, and it does no harm for files where no rows moved. For those files, body order probably equals our order anyway, since `stable_sort` keeps ties in place.

One edge case: when the cursor's row count differs from the dump, `inBodyOrder` returns the rows unchanged, and the row-count assertion in `expectSameRows` reports the mismatch. Every caller of the helpers has to drop the extra argument. That includes the mdb-export call that passed `false` and this test's `file == a`. Other callers of `expectSameRows` or `expectMdbReaderReadsAsJetdb` may exist and still need a look.

In this test I will also replace the local `jetdb(command, files, options)` builder with a thin wrapper over `runJetdb(arguments).status` plus a `q()` shell-quote helper, so each call reads as a command line. The test should now check that mdb-reader agrees with our dump in body order for the generated file, its compacted copy and a freshly created file, while keeping the checks for determinism, check status and compaction size.